The Daisy and ebook players each carry their own copy of the bookmark-menu key handling. A long switch lists which keys the menu takes, and a separate block handles key presses, with the keypad lock, the volume keys and arrow stepping all written out again in each player. Those copies can drift apart. The bookmark menu's key behaviour should live in one shared place, so that both players respond the same way and future fixes land once.

Today DaisyPlayer::BookmarkKeyDown enumerates the arrows, play, back, menu and bookmark keys in a switch. For those keys it checks MenuKeyAllowed() and otherwise falls through to OnDefaultKeyDown. BookmarkKeyPress returns 0 when the keyboard is locked and sends the volume keys to OnDefaultKeyPress. It turns arrows into a step via ArrowStep and calls m_Bm.Step, then records g_DaisyBookmarkMenuIndex. The ebook player and the Daisy settings menu repeat the same switch. I'll use a shared IsMenuKey(code, {KEY_BOOKMARK}) for the membership test. The press logic moves into BookmarkMode::KeyPress(iWindow*, code), so both players use one implementation.

One subtlety in the Daisy press path is that the index is updated after every press, even when locked or for a volume key. It was previously skipped in those cases. That is harmless, because CurItem doesn't change unless an arrow steps, so I keep the assignment and return KeyPress's result. The ebook player still has to handle EV_RESTORE_DEFAULTS before the menu-key check. Tests should pin down that non-menu keys reach the default handler. They should also cover that a locked keypad stops arrows from stepping and that volume keys still adjust volume inside the menu.